Broker rows have no way to carry an MQTT last will. Users want to set a will topic, message, QoS and retain flag on a broker, so that the broker publishes that message when our connection drops without a clean disconnect. The will must be sent in every CONNECT and stored with the row. A stored row whose will is invalid should not lose the whole broker at load. Only the will should be cleared, and a warning should name the row. New or edited rows with a bad will should be refused.

Today a broker row holds a name, address, port, SSL flag, client id, credentials, certificate, auto-connect, script limit and keep-alive. Nothing about a will. The load tests for stored rows only cover the existing load checks. A row without an address is dropped. An empty or repeated name is renamed "<name>-<id>", or "broker-<id>" for an empty name. Each case logs a warning in the "mqtt: *** broker row N ..." form. I am adding will fields 16 to 19 to the row, read and written like the other optional fields. The load test has to grow with them.

For validation I could reject a bad will outright in both validateBroker and checkLoaded. For a live add or update that is right. At load it would drop a broker that is otherwise fine and orphan its subscriptions. That matches neither how names are repaired nor what users would expect. So checkLoaded clears the will instead: topic, message, QoS and retain all reset. It logs "stored will left out: <problem>" and returns Repaired when nothing else changed. A single willProblem holds the checks so both paths agree. An empty topic passes. A topic with "+" or "#", or over the length limits, gives "Invalid will topic". A QoS above 2 gives "Will QoS must be 0, 1 or 2". readFrom keeps willQos as a whole u32 so that a value above 2 is refused rather than cut to its low bits.

Ordering of warnings matters for the test. The will check runs after the address drop but before the name repair. So a row with both an empty name and a wildcard topic logs the will warning first, then the rename. A row with no address is dropped before its will is looked at.

The test helper brokerRow gains optional willTopic and willQos arguments, set only when non-default, so existing calls are unchanged. The rewritten test should pin down several things. Row 1 keeps a valid "up/b1" at QoS 2. Row 3 has an empty name and "up/#": it gets both warnings in order, ends as "broker-3", and its will is cleared. Row 5 is still dropped. Row 6 has a good topic but QoS 3: it keeps its name, loses its will with the QoS message, and is kept. The test should also check that every kept row then passes validateBroker. It should check that the stored ids are 1, 2, 3, 4 and 6, which confirms repaired rows are written back rather than dropped.

Elsewhere, the connection code probably needs to put the will into CONNECT only when the topic is non-empty. The connection tests cover that, including will settings without a topic producing no will.